Scrolling the albums page still hitches when covers come in, because every cover is scaled to its drawn sizes on the render thread even when it was read ahead in the background. That scaling should happen off the render thread, so the render thread only turns ready pictures into textures. The albums page test that checks which covers are kept near the selection must stay reliable once covers arrive later.

Today the background reader in CoverCache only loads a cover and shrinks it to a read limit, READ_SIZE_FACTOR times the larger drawn dimension. The render thread then calls make, which runs SkinArt::coverTexture once for the large size and again for the small one when both small dimensions are non-zero. That scaling is the expensive part, and it lands on frames. I want the reader thread to produce surfaces already scaled to the configured sizes. Those sizes must be captured with each queued read, because a later configure can change them. The render thread then only uploads the surfaces as textures. Synchronous lookups through texturesOf should take the same path.

The catch is in the tests. OnlyCoversNearTheSelectionAreKept assumes that 40 frames are enough for read-ahead covers to appear. With the reader doing more work, that becomes a race. A longer fixed wait would still be flaky, and making the cache synchronous in tests would stop testing the real behaviour. So the test should run frames and yield, which needs <thread>, until loadedCoverCount reaches the expected count. It should give up after a bound, so that a cover that never arrives fails instead of hanging. I still run the 40 extra frames afterwards, so the exact count of PRELOAD_RADIUS + 1 and the RELEASE_RADIUS upper bound still catch covers that are kept too long. After the 40 steps right, the wait target is 2 × PRELOAD_RADIUS + 1.